Compacting the database copy when saving a model is slow, because the connection runs with SQLite's default page cache and keeps re-reading pages that compaction is rewriting. Callers need a way to give a connection a larger cache, and a test should confirm the requested size actually takes effect.

Today TFDConnection::Open builds a string of pragmas from its parameters: synchronous, the journal mode forced to DELETE on read-write opens, the locking mode, and so on. Nothing there sets cache_size, so every connection gets SQLite's default. That includes the copy that save_model compacts, even though compaction touches most of its pages. I'll add a CacheSize parameter in the same style as Synchronous. It is parsed as an integer and passed through as PRAGMA cache_size, so a positive value means pages and a negative value means KiB. That is simpler than adding a separate setter. Values outside ±1048576, or anything that isn't a number, are ignored, and the default stays in place.

save_model then sets CacheSize to -32768 on its copy, which is 32 MiB. In the existing test for opening a file with FULL sync and a rollback journal, I'll pass CacheSize=-4096 and check that PRAGMA cache_size reads back -4096. That pins down both that the parameter is applied and that the negative KiB form survives unchanged.